The mock delegate for the drawing toolbar controller, like several neighbouring sources and tests, does not follow the project's formatting rules. Many one-line overrides run past the column limit, while some wrapped lines elsewhere would now fit on one line. Running the formatter over the tree produces a pile of unrelated whitespace changes, which clutters reviews and hides real edits. The code should be brought into line with the configured formatter style so that a format check comes back clean. Names, recorded message strings and behaviour must all stay exactly as they are.

The fake delegate implements every callback of the drawing toolbar controller interface with a short inline body. Most bodies forward to `record` with a message name and, where there is one, the value: "brushSize", "softness", "showMask", "setTool" and so on. Almost all of these are written as single lines. With the long `drawingToolbarController...DidChange(Palette*, double v) override` signatures, many of those lines run past the formatter's column limit. The file is already inconsistent. Some overrides, such as `drawingToolbarControllerBrightnessBackgroundDidChange`, are broken across lines with the body in braces, and their neighbours of the same shape are not.

The cause is plain drift: the code was written or edited without running the formatter, or under a different width. The other files in this batch show drift both ways. In the interface header, most of the pure virtual `...BackgroundDidChange` declarations overflow and need wrapping. In the render context code, the `display` task arena declaration and the `createPicture` signature were wrapped more tightly than the current limit requires, and now fit on one line. So the goal is not "make things shorter". It is "make everything match what the formatter produces today", in both directions.

I'll let the formatter's rule decide each case instead of picking a style by hand. An override whose whole definition fits within the limit stays on one line; `drawingToolbarControllerHueDidChange`, `...BlurDidChange`, `...TintDidChange`, `...NoiseDidChange` and the short ones like `resetCropProportions` keep that form. Anything that does not fit gets the body moved into its own braced block. I could wrap every override uniformly for visual consistency, or fence the block off from formatting, but both choices would fight the tool. The next person to run it would either get churn or a special case to remember. Shortening parameter names or renaming the callbacks is off the table, because the names come from the interface.

There is one edge case: `previewImageForDrawingToolbarController`. Even its signature alone is too long, so the parameters wrap, aligned under the opening parenthesis, before the body is broken out. `brushCursorForDrawingToolbarController` is already multi-line and needs nothing. I also need to be careful that no string literal passed to `record` changes by so much as a character. The tests compare traces like "moveImage=false" and "lasso=true", and also count calls by name. A stray edit there would silently break assertions.

The same pass has to cover the other files that drift. These are the interface header with the pure virtuals, and the palette tools test with its `kToolMessages` list and long `EXPECT_` lines, which get streamed messages and expected lists wrapped. They also include the context test and implementation, plus the filter-stage helpers `applyStages` and `blendWithMask`. There may be more files across the tree. I should run the formatter over the whole project rather than chasing files by eye, then review the result to confirm it touches only whitespace and line breaks.

For verification, the existing test suite should pass unchanged, since no tokens move. The palette tools tests in particular still need to see the same recorded messages in the same order. What should pin this down going forward is a formatting check. That means running the formatter in dry-run or check mode over the sources and failing on any difference. The repository probably needs a look to see whether such a check already runs anywhere, and it should be added if not. That keeps this kind of drift from coming back.